When I press on a word to ask what it means, the popup is often useless. Common words such as "the" are left unglossed at the current vocabulary step, so the popup shows only "the:" even though the dictionary has an entry. A word the dictionary lacks looks exactly the same, so I can't tell the two cases apart. The popup also sits on top of the line I'm reading and cuts off long glosses at its right edge.

When I ask about a word, I want its dictionary meaning whatever the step is. If the dictionary has no entry, the popup should say so in Chinese. The popup should appear just below the line I'm reading and show the whole gloss.

Today `HitTestWord` finds the token under the point, writes the word and a colon, and appends `m_glosses.Text(paragraph.Gloss(token))` when the token has a gloss slot. A word the vocabulary step filtered out has an empty gloss, so the reader gets "the:" and nothing else. The popup is then placed by `ShowAt` at the pointer plus one pixel, at a fixed 350 by 25. It draws a single clipped line, so it covers the text being read and drops the tail of any long gloss.

The paragraph's own glosses only reflect the chosen step. Re-glossing the paragraph at a looser step just to answer one question would disturb what is painted. Instead, when the stored gloss is empty, I ask `m_dicMain` directly through `TranslateView`. I pass an infinite step, so nothing is filtered, and pass the document's `m_bShowMedical` and `m_bShowScience` so the answer matches what glossing would consider. Glossing looks words up in lower case, so I lower the word first. Otherwise "ZEBRA" would miss an entry that "zebra" finds. If the dictionary returns nothing, I append "（词典中没有这个词）" so a missing entry is distinguishable from a hidden one.

Some tokens have no business making that claim. Punctuation and numbers like "1812" contain no letters. One-letter words like "I" would give noise. For a token with no alphabetic character, or shorter than two characters, I keep the bare "word:". An empty token and "," already produce ":" and ",:" and must keep doing so. To place the popup under the line, the press handler needs the hit itself, not just the text. So I split the hit-test into a private `HitWord` returning the optional `WordHit`, which lets the handler compute the word's box. The popup then gets a new placement routine. It goes below the double line from the pointer's x, flips above the line if the screen's bottom is in the way, and grows in height to fit word-wrapped text. I also add a thin border so it stands out from a page of the same colour.

Several existing tests change meaning. The hit-testing table asserted "the:" for "a word without a gloss". Now "the" yields its dictionary gloss. I still assert that `Gloss(0)` is empty, so the case really is step-hidden. I build the expectation from `Translate` with an infinite step, decoded from GBK through `codepage::GbkToUtf8Lossy`, because the dictionary's text is not something the test should hard-code. The edge-clipping test hit "line", which would now carry a gloss too. It should hit the number token instead, expecting "1:" and "13:". Those stay stable because numbers show nothing after the colon.

The popup test asserted geometry at pointer plus one. Now x is the pointer's global x plus one, and y is the global top of the hit word's line plus 40. That is the bottom of the double line, given that the test's line 0 spans 20 to 60. The second press on "the" only checks that the text starts with "the:", since the gloss after it depends on the dictionary.

A new test should pin down the fallback directly with the paste "Qzxvw I 1812 ZEBRA". "Qzxvw" should show the not-in-dictionary note, "I" and "1812" a bare colon, and "ZEBRA" "斑马" via its lower-case lookup. That case covers the capital-letter path and both exclusions at once.